Partial output files are named in one place and recognised by the stale-file sweep in another, so the two can drift apart. Then the sweep may skip orphans or remove live work. Finishing a part file is also only a bare rename, which may not survive a crash. Naming should have one definition, and commits should be durable.

Today the `PartFile` constructor builds its part path by hand. The path is the final file's parent folder, joined with the prefix, the final filename, ".part" and the extension again. The prefix comes from `RunLock::PartPrefix`, which is ".mivora-" plus the run id plus "-". The sweep in `RunLock` finds leftovers with its own check: the name starts with ".mivora-" and contains ".part". These are two separate spellings of one format. I want the naming rule in one shared part-files helper, and both sides should use it. The resulting path should stay exactly as it is now, so parts left by earlier runs are still recognised.

`Commit` calls `std::filesystem::rename` and fails on error. I am moving that into a shared commit-by-rename routine, probably one that also makes the result durable. The rest of the flow stays as it is. On failure I return false and keep `part_`, so the destructor can still clean the part file up. On success I clear `part_`.

Tests should check three things. First, the built path matches the old format. Second, the sweep's name check accepts that path, and the live-run prefix match still protects it. Third, a failed commit leaves the part file in place, and a successful one moves it to the final path.